The record header names its constants and the memory-hook struct in two styles. Some use a k-prefixed camel case, such as kRecordAlignment, kRecordOverhead and kReleasedTag, and the struct is RecordMemory. Others are already snake_case, like live_tag. The rest of the library and its tests are moving to snake_case for all names. The header should follow that style too, so names read the same everywhere and readers don't have to switch styles.

The header defines the alignment, slot size and overhead constants for record allocation, the live and released tag values, and the struct of allocate and release function pointers that tests swap through exchange_record_memory. Only live_tag already follows snake_case. The others carry the k prefix, and the struct is in PascalCase. Nothing about behaviour is wrong. The values stay as they are: 64-byte alignment, a pointer-sized slot, overhead equal to their sum, and tags 0x5555 and 0xAAAA. Only the spelling changes. I will rename to record_alignment, record_slot_size, record_overhead, released_tag and record_memory. I will not keep the old names as aliases, because a second set of names would defeat the cleanup.

Because the names are public within the qvsip namespace, every user has to change in the same pass. retire_record in this header writes released_tag. The block code sets released_tag on a complex block and its two components when destroying it. The test memory probe stores the previous record_memory. The overflow test subtracts record_overhead from the largest size_t. The block kinds in the block code, such as bound_to_user and complex_component, probably live in another header and need the same renaming, and I still need to check whether anything else refers to the old spellings. The existing tests, including the overflow refusal with zero allocations, should compile and pass with only their spellings changed. That shows the rename kept the semantics, so no new test is needed.